Opening a saved practice does not enforce the rule that the duration on the state-areas page is 1 to 5 years. A file can hold a value the keyboard never allows, such as one below one year that is not exactly zero. That value then feeds the recomputed amounts. Opened practices should follow the same limits as typing does.

Today only `Edit33Exit` checks the duration. It runs when the user leaves the field. It caps `durationValue` above 5 at "5" and clears the text only when the value equals 0. So a fraction or a negative number stays as it is. Also, when a practice is reopened, `recomputeOpenedPractice` shows each page and calls `leave` on the enabled edits in a range. I still need to check whether that path ever reaches this clamp before the figures are recomputed.

I will move the clamp into its own public method, `limitaDurata`, and change the lower bound to "less than 1". `Edit33Exit` will call it and then `aggiorna_demanio`. `recomputeOpenedPractice` will call only the clamp when it shows `PageAreeStato`, before leaving that page's fields. I am not reusing `Edit33Exit` there because it also runs `aggiorna_demanio` on top of whatever the leave loop recomputes.

An empty field stays empty. A test should open files with a duration of 0.5, a negative value, 0 and 7, and check that the result is cleared, cleared, cleared and "5", with the amounts computed to match.